Several Wine tests need to skip when the session ran in the emulated machine instead of directly on the host. Today that check is spelled out inline where it is used, as a raw read of the machine marker. The check should have one shared, named form, so each test states the rule the same way and it cannot drift.

In the golden-scripts test, ScriptsAnswerUnderWineAsOnTheSimulator first skips when SessionSkipped() holds. It then skips again when LinesOf(OutputFolder() + "/machine") equals exactly one line reading "emulated". The device tests want the same "direct only" rule, so I am moving them from WineTier onto a WineDirectOnly base. If each place re-reads the marker file by hand, any change to its format has to be made everywhere. I will add RanEmulated() next to SessionSkipped() in the shared helpers, with a header comment saying the session ran in the emulated machine and not on this host.

I will keep the exact comparison: a single line equal to "emulated". A missing or empty marker therefore still counts as direct, which matches the present behaviour. The golden test's skip message stays the same. WineDirectOnly probably calls RanEmulated too, but that needs a look. For tests, I want the golden test still skipped on an emulated run and still asserting at least 20 scripts on a direct run.